The GUI code is full of bare numbers whose meaning lives only in comments or in the reader's head. Examples are the 26-pixel marker column of the list, the "keyboard" view number 42 and the date and time menu codes 17, 18, 20 and 1, 2, 4, 8. Others are the list background colours 50, 53 and 55, the text size 20, and the 1 and 2 passed to "selected" in the copy and delete menus. Changing one value means hunting for every copy of it, and a mismatch goes unnoticed. Each of these values should have a single, named definition that the menus and handlers share, with no change in behaviour.

Today the header for the GUI class documents the date and time menu arguments only in comments: 16 for the begin, 0 for the end, plus 1 "none", 2 "select", 4 "today", 8 "Begin + 30 min". The menu tables then pass 17, 20, 18 for the begin date and 1, 4, 2, 8 for the end. The list click handler tests x <= 26 against a column width that is also written as {26, 0} in makeWindows. The editors' "keyboard" entry passes 42 to cb_Menu_VelkView, and textSize starts at 20. Nothing ties these copies together.

I'll put named constants in this header, beside the existing SCREEN_ and INPUT_ enums, so every GUI source file sees them. For the date codes I'll keep the existing bit layout, a side plus an action, written as DATE_BEGIN | DATE_SELECT and so on. That way the callbacks and the engine's "which" argument still get exactly the same integers. I'll also add mask names, DATE_SIDE_BITS as 0xf0 and DATE_ACTION_BITS as 0x0f, so the handlers can pull the two parts apart without magic masks. DATE_END is 0, which reads oddly once OR-ed, but it keeps 1, 2, 4 and 8 unchanged. I'll use plain enums for the bit flags and the copy and delete codes, because the menu macros take ints. I'll use constexpr ints for the rest. I won't turn these into enum classes, since the values go through the menu's user-data pointer.

The other GUI files then switch to the names. That covers the menu tables, the row background setup (as a small array of the three colours), the column widths and the click handler's marker-column checks. The engine calls with DATE_BEGIN and DATE_END need the same. The TEXT_SIZE_SMALL value of 10 is meant for the "toggle size" handler. I still need to check that handler, and any other remaining literal, such as the calendar's select-day button and the jobs button's view number. VIEW_KEYBOARD must stay out of the range of the engine's real view numbers, which is why it keeps 42.

Behaviour must not change, so a test should check that every menu entry passes the same integer as before. For example, begin "select" must still be 18 and end "Begin + 30 min" must still be 8. A click at x equal to 26 should still count as the marker column, and the list should still start at size 20 and toggle to 10 and back.